The server gives no answer to an HTTP OPTIONS request. A browser's preflight before a shop page's cross-origin JSON POST therefore hangs until the idle limit and the real request never goes out. Any OPTIONS request, whatever its target, should get an immediate CORS-granting reply and run nothing.

Right now TWebServer::OnRead sends GET to OnGet and POST to OnPost. Everything else gets LeaveOpen, so an OPTIONS request sits unanswered until the connection times out. The router test even lists OPTIONS among the unanswered requests. Browsers send exactly this preflight before a cross-origin POST with a JSON Content-Type, and the page can call /getJSON, /getSQL or a plain page. Routing by target would gain nothing. The answer runs no command and only grants what every JSON header (kHeaderJson, kHeaderJsonGZip) already grants: POST, GET, OPTIONS from any origin. So I'm adding one fixed reply string next to those headers and returning it for any text starting with "OPTIONS ".

The reply is a 204 with the same Server and Access-Control lines, plus Allow-Headers: Content-Type, which the preflight needs for the JSON type, and a Max-Age of 600 so the browser caches the result. It carries no Content-length, because a 204 has no body and must not announce one. The header file needs an extern declaration for the new string. The router tests should check the exact bytes for /getJSON, /getSQL with an Origin header and "*". They should also check that nothing was run, and OPTIONS comes off the unanswered list.